Several storage block-file sources each carry their own private copy of the same small helpers, such as the trace wrapper that sends a Testmeldung_Rec when trace bits 2 or 3 are set. These copies should be one shared definition, so that behaviour cannot drift between the copies and fixes land in one place.

In this file, an anonymous-namespace Trace takes a BDatei, tests table.file.traceFlags against kTraceBit2 | kTraceBit3, and, when either bit is set, calls Testmeldung_Rec with the name, the context and DB_GiveCode(code). Sibling files hold near-identical copies. One takes a FilePart, another takes a BDatei with a uint32_t code, and they sit beside other duplicated helpers like Passive, the logging wrapper and HoldsWriteAccess. I plan to drop the local definition, include the shared storage/blockfile/tablehelpers.h, and pull the shared function in with using storage::Trace. Doing it that way keeps every existing Trace call site in this file unchanged.

The shared Trace probably needs overloads, or a single signature wide enough to accept both a BDatei and a FilePart, plus both 16-bit and 32-bit codes. I still need to check that in the header, and also that no call here becomes ambiguous once it resolves against the shared overload set. A test should confirm that a trace message goes out exactly when bit 2 or bit 3 is set, and stays silent otherwise.